Several program-end tests in this file set up an FTP destination line by line: Type 2, host 127.0.0.1, port, user and password, and for the test FTP peer also the /backups folder and passive mode. The same block appears again in each test, with only the port and credentials changing. That makes every test longer than its point needs and lets the copies drift apart without anyone noticing. The wanted outcome is that each test says in one short phrase which FTP server it backs up to, with unchanged behaviour and the same settings as before.

Right now four places in this file fill in a DestinationSlot by hand for FTP. Two of them target a silent QTcpServer: one in EndingDuringAHiddenRunEndsAtOnceAndLeavesNothing, inside the branch for destinationType 2, and one in TheTrayMenusExitIsReachableWhileARunsProgressWindowIsShown. Those two use user "backup" and password "backup password". The other two target an FtpPeer with "tester"/"secret", the folder "/backups" and FTPPassive set to true. These are ExitOrCancelDuringDeliveryLeavesNoFolderWithoutAVersionLine and ExitOrCancelAtTheEndOfAnUploadLeavesEachNameWhole. Every copy sets Type to 2, FTPHost to 127.0.0.1 and FTPPort to QString::number of the port.

Other test files are getting the same treatment for their set setup: local folder, timestamp folders, version pruning and password. So I want the same here for the FTP destination. I will add two small free functions next to scheduledSet. The first, ftpDestination(port, user, password), returns a slot with the common fields filled in. The second, peerDestination(port), builds on it with the tester credentials, the /backups folder and passive mode. I am splitting them in two because the silent-server tests really use different credentials and leave the folder and passive mode at their defaults. A single helper with more parameters would blur which tests need what. I am not moving these into the shared RunTest header either: the FtpPeer pairing of tester/secret with /backups belongs to this file's tests. If another file turns out to need them, they can move later.

Behaviour has to stay the same. In the hidden-run test, the slot is first default-built, then Type is set from c.destinationType, then the FTP branch fills it in. Assigning the whole slot from ftpDestination in that branch gives the same result: the helper starts from a default slot, sets Type to 2 (which is what c.destinationType is in that branch), and sets the same four fields. The other branch, the email one, keeps its own setup. In the delivery test, destination is declared before the branch and filled per case. Replacing the field-by-field writes with one assignment from peerDestination drops nothing, as long as no earlier line set fields that the old code relied on keeping. I should check the lines above that branch in the test to make sure only defaults sit there. In the upload test and the tray test the slot can become const, because nothing changes it afterwards. scheduledSet takes it by const reference.

There is one ordering point. In the hidden-run test, Type is assigned before the branch, and whole-slot assignment then overwrites it with the same value 2. That is harmless. In the delivery test, ftpRoot and `place` still come from the test itself. Only the slot comes from the helper.

Nothing outside this file needs to change for this. The shared header already grows its own helpers for the set-level fields, and those are separate from this.

A test does not need new assertions: the existing tests are the check. They should pass unchanged, still reaching the silent server on its port and still uploading into /backups on the peer in passive mode. If the peerDestination helper ever dropped passive mode or the folder, the upload tests would fail, because they look for the results under ftpRoot + "/backups". That gives reasonable coverage of the refactor.